Resource loading from attached packs is slow and too trusting. Every read reopens each pack and walks its whole directory, so many small reads from a large pack add up. A pack entry's declared size is taken at its word and allocated before any data arrives, so a damaged pack can ask for huge memory. A resource name that points at a FIFO or device can hang the loader instead of failing. Pack reads should be fast and bounded by what the data can really hold. Loose-file reads and log writes should never block on non-regular files, and failures should be logged with a clear reason.

Today `Resource_AddArchive` opens the pack with `unzOpen64` only to check that it opens. It closes it again and keeps the resolved path in a `Pack` node at the head of a singly linked list. `Resource_ReadFile` then loops over that list and calls `unzOpen64` on each pack. It walks `unzGoToFirstFile`/`unzGoToNextFile` and compares `PackKey` of every name until one matches, so the cost of one read grows with the directory size of every pack searched before the hit. I want each pack opened once and kept open with its directory read into a map from `PackKey` to `unz64_file_pos`. A lookup then becomes a hash find and a `unzGoToFilePos64`. Names longer than `kPathMax - 1` stay excluded as before, since minizip would hand them back cut. `emplace` keeps the first entry of a name, which matches the old first-match-in-order behaviour.

The list becomes a vector of `Pack*`. New packs are pushed at the back and searched from `rbegin`, so the most recently added pack still wins, as it did when nodes went on the head. `Pack` gets a destructor that calls `unzClose`, so `Resource_RemoveArchive` and `Resource_RemoveAllArchives` only delete and erase. The declaration of `m_packs` in the class header has to change with this. Any code that tests `m_packs` as a pointer, probably the constructor or destructor, needs a look.

The second problem is allocation. `ReadPlain` mallocs `uncompressed_size + 1` up front. `ReadEncrypted` resizes a vector to `compressed_size` and mallocs the uncompressed size. Both sizes come straight from the pack. Instead of a single up-front allocation, I grow a block as data actually arrives, capped at the declared size, always keeping one spare byte for the terminator. `ReadEntry` fills it and treats a short entry as failure. When the cap is reached it probes one more byte, so an entry holding more than it declares also fails. Inflate runs in a loop with `Z_NO_FLUSH` into the growing block rather than one `Z_FINISH` into a fixed buffer. Before any read, I reject sizes that cannot fit the pack's real size. The compressed size must not exceed the pack's size. The uncompressed size must be at most `kMaxFileBytes` and under the 32-bit limit. A stored entry's compressed size must equal its uncompressed size plus 12 when encrypted, and deflate may expand at most about 1032 times. The 32-bit check moves from `ReadPlain` into that test.

The third problem is blocking. `std::fopen` on a FIFO waits for a writer before `fstat` can reject it. Loose files now go through the platform `OpenRegularFile`, which opens non-blocking and refuses anything but a regular file. minizip gets a custom `zopen64_file` that uses `OpenRegularStream`. The loose read uses plain `read` with an EINTR retry and the same size bounds. When the name exists but is not a regular file or is too big, I log the reason with `FileStatusText` before posting the usual error. `System_WriteLog` moves to `AppendToFile` so the log cannot block either. The XML reader drops its own copy of this logic for the shared module.

Edge cases I need to handle are an empty entry, where `Release` must still return a terminated block, and an encrypted entry whose 12-byte header reads fully while the rest is cut. Another is a zero-sized pack file, where `unzOpen2_64` fails and the add is refused. A found but unreadable entry must still post the error rather than fall through to loose files.

Tests should cover several cases. A tiny pack declaring a huge uncompressed size fails without a large allocation. An entry with extra or missing data fails. A FIFO named as a loose resource returns at once with "not a regular file" in the log. Two packs holding one name yield the later one's data, and removing it exposes the other. Plain, stored-encrypted and deflated-encrypted entries round-trip, and a wrong password posts the error.